Dropping files on a Pleatora window only works when every dragged item is a local file, and links or remote items make the whole drop fail. A drag that mixes pictures with other files, folders or links should still open the pictures and name the rest in the single can't-open alert. A drag that brings no picture at all should be refused as it enters, so the cursor shows at once that it can't be dropped.

In MyWindow, dragEnterEvent and dropEvent both call droppedLocalFiles. It returns the URLs only when all of them are local files, and nothing otherwise, so one link or remote item refuses the whole drop. It also never looks at what the files hold. A folder or a text file is accepted on enter, and notes.png passes while a picture named sample.txt is judged by its path alone. I'm replacing it with DroppedFiles::bringsPictures. That checks whether at least one URL is a local regular file whose header an image reader recognises, and it runs on enter so the cursor is right straight away. On drop the window emits every URL from the mime data, not a filtered list. The opening already opens the pictures and puts the other items into one alert, so filtering here would only hide those items from the alert.

StartWindow has the same two handlers and needs the same change. The header comment is rewritten, and the function bodies move into a source file. The tests need to cover several cases. A drag of text, a text file named .png, a folder, or text plus a folder must be refused. A picture named .txt, or text plus a picture, must be accepted. The StartWindow must refuse text plus a folder. A mixed drop must open only dropped.png and produce a single alert that names exactly notes.txt and the folder.